On a clinic-sized database, the patient list is slow to open whenever the user sorts by a column, even with no filter. Sorting by id or record number makes every patient get sorted and counted before the first rows appear. The list should open as fast sorted by id, record number or name as it does in its default order. When a page is asked for directly, the count must already be known, so the list does not fetch rows one by one to reach a far row. A row read on its own page must match the one a full read finds.

Today ListPatients adds a windowed `count(*) over ()` as PAC_ROWCOUNT whenever `sorted` holds. That is the case for any of the selective filters, for `byDate`, or for any non-empty `orderBy`. So just picking a sort column, with no filter at all, makes the engine read and sort every patient before it hands back the first row. On top of that, every sort column other than PAC_NOME gets ", PAC_NOME ASC" as a second key. Even when an index exists on the sort column, that second key probably keeps the engine from walking it in order.

The fix is to treat only a real narrowing of the rows as "selective", and `byDate` belongs with those. Without such a filter, the engine should walk the index of the sort column. Names, ids and record numbers each have an index in both directions. PAC_ID and PAC_PRONTUARIO are unique, so the tie-break on name adds nothing there and can go. PAC_NOME never needed it. For every other column, or when a filter is set, I keep the second key. In the selective case, `PAC_NOME||''` still hides the name index so the engine sorts the few rows left. The unfiltered path then falls through to the separate count statement in FCount, as the default order already does.

OpenList needs reworking too. If the first fetch already drained the result (`canFetchMore` is false), the row count is simply `rowCount()`. That holds whatever source the count would come from, and it also covers an empty result, which the old `Eof()` check handled. Otherwise the count comes from the column or the count query, and I hand it to the query with `SetRecordCount`. That way the paged model knows its size and a jump to a far row loads that page instead of fetching row after row. I still want to confirm that this is what makes `canFetchMore` report false afterwards. The old guard on the count query, which ran only when more rows were pending, folds into the first branch.

The test needs a few thousand patients whose names don't follow their ids, so that order mistakes show. It should run with no filter under the default order, a descending id, an ascending record number and the name. In each case it checks the count and that no fetching is pending. Then it reads several far rows with `MoveTo` and compares them against a sequential read of the same statement. That pins down both the count and that page reads land on the right rows.

The benchmarks that drive this list on the bench database currently create a plain QCoreApplication. That blocks the widget benchmarks in the same run. It's better to build one QApplication in the bench's main, using the offscreen platform when no screen is available, and drop the per-benchmark setup.